Switching "Analog Flavor" or "EQ Select" while audio is playing should be real-time clean. Today each switch asks the convolution engine to load a new impulse response from the audio thread. That path is probably not free of allocations or locks. It also clears the engine's input history first, so the new response starts from silence and leaves an audible gap. A switch should never allocate or wait on the audio thread. The new flavor should fade in over about the same 50 ms as now, continue from the signal already playing, and work at every rate and block size.

Right now `Flavor_Convolution` holds a `juce::dsp::Convolution`. `prepare()` loads the selected slot before preparing the engine, so that first response gets built straight away. After that, every switch reaches `loadSelected()`, whether it comes through `reloadIfRequested()` at a block boundary or through a model change. `loadSelected()` calls `convolution->reset()` and then `loadImpulseResponse()` with the embedded WAV bytes. It passes stereo, no trim and no normalisation, and the engine builds the response on its own loader thread. The reset throws away the input history, which is exactly the gap I want gone. I also can't vouch that handing a response over to that loader allocates nothing and takes no lock, and the header promises that `loadSelected()` never does either.

I'll swap in a uniformly partitioned convolver that does all its heavy work in `prepare()`. At the current rate it decodes and transforms every one of the 18 slots: three EQ models times six flavors, at index `6 * model + flavor - 1`. After that, a switch on the audio thread only calls `select()` on a slot that is already prepared, and the engine cross-fades to it while keeping its history.

One option the current code invites is to keep the JUCE engine and just drop the reset. That still leaves the load path running on the audio thread. Another is to transform lazily, one EQ model's set at a time, since `loadSetForModel()` already fills slots per model. But a switch of "EQ Select" while playing would then have to transform responses mid-stream. Doing everything up front costs memory and preparation time. In exchange, no switch of either parameter ever has to do work.

Decoding goes through `WavAudioFormat` over a non-owning memory stream and keeps only the first channel. The comment in `loadSelected()` will say that one mono response serves both channels. A damaged header must not trigger a huge allocation, so I reject lengths of zero or less and anything above 1 << 16 samples. That is far beyond the roughly 30 ms responses even at 192 kHz. A failed read gives an empty vector, and empty slots simply get no response.

The fade length is `floor(0.05 * rate)`, which keeps the 50 ms switch the old engine had. Hosts often stop and restart with the same settings. To keep that cheap, I remember the rate, block size and channel count the responses were built for. When they match, I only reset the engine. I set `engineRate` to 0 before calling the convolver's `prepare()` and restore it only after every response has been set, so a failure forces a full rebuild next time. `engineChannels` now has to be computed before the engine is prepared, and `loadSelected()` runs after it.

A new edge case comes from keeping history across switches. While the slot is 0 or the effect is otherwise bypassed, no input reaches the engine, so its history goes stale. I'll set a flag whenever a block skips the engine. On the first block that plays a response again, I reset the engine so it starts from silence instead of replaying old samples. The process call now takes raw channel pointers rather than a `dsp` block. The header loses the `juce_dsp` include and gains the convolver's.

The test must pin down that switching flavors and EQ models while playing allocates nothing and takes no lock inside the callbacks. It should run at each bench rate and prepared block size, alternate double and single precision, and land some switches inside the previous switch's fade.